When projecting dimension requests to 2D, a request whose 3D point cannot be read keeps whatever projected 2D point it had from an earlier run. Later steps then work from stale coordinates. The failed point's 2D value should be cleared instead.

DimProjectDimensionsTo2D walks the requests in list and handles each of the two 3D points. For each one it reads the point through getProjectPoint using atts[k]. If that succeeds, it projects the point onto the plane and stores the result with setProjectPoint under dimatt::Plane1 or dimatt::Plane2. If the read fails, it only reports an error and continues. Any Plane1 or Plane2 value written by an earlier projection therefore survives. That value describes geometry the request no longer has, and later steps probably take it as current.

My fix is to remove that point's plane attribute with DeleteAtt when the read fails. I could write a sentinel value instead, but an absent attribute says "no projection" more plainly. The later steps probably already check whether the attribute is there, though that needs a look. Only the failing point is cleared; the other point is still projected as before. I'll compute planeAtt once at the top of the loop so the store and the delete use the same attribute. I still need to confirm that DeleteAtt is harmless when the attribute was never set. The function's return value stays as it is. A test should project a request once, then remove its 3D point attribute, run the projection again, and check that the matching Plane attribute is gone while the other one is still there.